The sale code mixes Portuguese and English names for its own helper types. The tax answer type is called TaxaItem, and its refusal flag is aceito. The fiscal-printer outcome enum is VendaItemFiscal, with the values Vendido, ItemRecusado and AberturaRecusada. These sit next to English comments and English method names, which makes the code harder to read for anyone who does not read Portuguese. I want these internal types, fields and values renamed to English, with the same behaviour. Field names that mirror database columns and the legacy method names stay as they are. The tax-validation tests have to keep compiling and passing.

Right now the tax validation returns a TaxaItem from TaxValidation::Valida and OrderEntry::ValidaImpostoProduto. The struct has a bool aceito that defaults to true, plus two strings, CDORDALIQIMPR and VRALIQIMPR. When the product is refused, Valida replaces the whole answer with TaxaItem{false, {}, {}}. The fiscal receipt path returns a VendaItemFiscal enum whose values describe whether the item was sold, the item was refused, or the receipt failed to open. All of these names are ours, not column names. The surrounding comments are already in English, so the Portuguese identifiers are the odd ones out.

I'm drawing the line this way. Identifiers that echo database columns (CDORDALIQIMPR, VRALIQIMPR, CDPRODUTO) and the legacy entry points (Valida, ValidaImpostoProduto, VendeItemImpFiscal, PreenchePedido) keep their names, because they map one to one onto the schema and the older routines. Renaming them would break that traceability. Only the types and fields we invented get English names. TaxaItem becomes ItemTax and aceito becomes accepted. VendaItemFiscal becomes FiscalItemSale, with the values Sold, ItemRefused and OpeningRefused. While I'm in these areas I'll also rename a couple of similar helpers: ultimoItemRegistrado becomes lastItemRegistered, and the chaveObsPromo field becomes promotionObsKey.

I could add a type alias to keep the old names compiling, but a pure rename with no duplicate spelling is cleaner. The compiler will point at every use that I miss. Because the struct keeps its field order and its default of accepted = true, brace initialisations like ItemTax{false, {}, {}} keep working unchanged. That also means a default-constructed answer still reads as accepted, which matters in the test helper: validate() declares an ItemTax first and fills it inside the dispatch lambda.

Everything that touches these names has to change with them. That covers the declarations in TaxValidation, including passes and checkTaxRate. It also covers FiscalReceipt::sell and sellItem, OrderEntry's seam declarations and definitions, and the doc comments that mention "Vendido" and "aceito". Whatever calls ultimoItemRegistrado, reads chaveObsPromo, or compares against VendaItemFiscal values probably lives elsewhere in the registration code, and I still need to find each of those sites. I'll keep the column alignment of the edited struct lines in mind, though that's cosmetic.

In this test file the changes are mechanical. The validate helper and expectRefused switch to ItemTax. Every assertion on aceito becomes accepted. This covers the parameterised printer-rate test, the electronic-receipt and fiscal-closing suites, the failed-query case, and the single-case tests that only check acceptance.

The tests should keep pinning exactly what they pin today: the accepted flag, the printer code and value when the rate comes from the printer, the messages shown, and the server calls made. None of the expectations about behaviour should move. A still-green suite after only type and field renames is the evidence that nothing else changed.